The header that reads JSON Lines requests also declares how answers and errors are written as JSON. Parsing and writing are two separate jobs, and anything that only writes answers has to pull in request parsing to do so. The answer and error writers should live in a header of their own. Existing callers should keep compiling unchanged.

Today this header declares `parse_request` next to `answer_json` and `error_json`. Its top comment also carries the output rules: Python json.dumps style, ", " and ": " separators, every character outside space to tilde escaped as \uXXXX, bytes read as U+0000 to U+00FF, and two sample output lines, one error and one answer. I want the writers and their documentation in `cli/answer_json.h`. This header then keeps only `parse_request` and points to that file for answers. I replace the output samples with parse failure examples so the comment still shows something concrete: a number where a string belongs is refused with "\"distance\" must be a string", and a misspelt key with "unknown key \"distanse\"".

To keep existing callers compiling, I have this header include `cli/answer_json.h` instead of making every caller fix its includes right away. I still need to create that header with both declarations and the moved comment. The definitions probably move into a matching source file, and the build list has to pick it up. I also need to look for callers that use only the writers and switch them to the new header. Tests should check that answer and error output is still byte for byte the same, and that the two refusal messages above come out exactly as written.